The exponents header mixes two jobs. It declares the printers for exponent and subscript groups, and it declares the built-up fraction routines whose word wrap prints those groups. Code that only needs exponent groups has to take in the fraction declarations too. Split these so each can be used alone, and keep existing callers compiling.

Right now this header declares isPrintExponent1, isPrintSubscript1 and isPrintExponentExpression next to the fraction routines, such as the num-over-den printer with its 3-pixel bar. A fraction's parts are word-wrapped, and that wrap prints exponent groups. So the fraction code depends on the group printers, but the group printers do not depend on fractions. I want the group declarations, with their comments on sizes 10–15, fractional offsets and unbalanced markers, moved into their own header, output/exponent_groups.h. This header then includes it.

I could make every caller switch includes. Re-including it here is less disruptive: files that include this header for fractions still see the group functions. Files that only want groups, like the one already pulling in lesson_surfaces and markup, switch to the new header directly. Other includers probably need a check to see which header they really use. The signatures must move unchanged, default rowOffset included. A test should show that the group printers compile through either header, and that their behaviour and output stay the same.